Looking up a location preset by name, ignoring case, and building the quoted list of preset names for the "unknown preset" error is done only inside the renderer, with JUCE strings. The Python module needs the same lookup and the same error list. This should be shared, plain C++ code, so both tools accept the same names and give the same message.

Right now the renderer's applyPreset finds a preset with std::find_if and juce::String::equalsIgnoreCase. Its own presetNames helper joins the names as "\"Name\"" with ", " between them. None of this can be reached from code without JUCE, such as the Python module. So I'll move both pieces next to locationPresets and presetValues, using std::string. The motion parsing is getting the same JUCE-free treatment. The lookup returns a pointer, or null when nothing matches. It compares lengths first, then compares each character through std::tolower on an unsigned char cast, so high-byte characters don't give undefined behaviour.

This is ASCII case folding. equalsIgnoreCase may have handled wider Unicode, but the preset names are probably plain ASCII, which I should check. The renderer then converts with toStdString and wraps the result in juce::String, and the message text stays the same. Tests should pin down a mixed-case match, a same-prefix but different-length name returning null, and the exact quoted list: comma-space separators, no trailing comma.